The app binds keyboard keys in many places, such as F5 to run the solve page's search and Escape to cancel or close. Nothing records what each key does, so keys cannot be listed or documented for users from one source. Every key binding, including those on the solve page, should carry a short plain description of its action so a complete, accurate key reference can be built.

On the solve page, two keys are set up with no description of what they do. Escape is a QShortcut wired to EscapePressed, and F5 is set on the Run action through a chained setShortcut call on the result of AddMenuCommand. The other pages are getting a shared DescribeKey helper from shell/DocumentedKeys.h, which attaches text to an action or shortcut. SetStandardShortcut now also takes a description. So the solve page has to describe its keys too, or the key list ends up incomplete. I split the chained Run call into a local QAction so I can set its shortcut and describe it on separate lines. The chained form would discard the pointer. For Escape, the description has to cover both behaviours: it cancels a search, including one that is just starting, and otherwise closes the page. That matches what EscapePressed is meant to do, though I should confirm it.

The wording should name the page, because Escape also goes back on data pages and the descriptions must tell the two apart. A test should check that the Escape shortcut and the RunSolve action each carry a non-empty description, and that F5 still triggers the run.